The rule for which glyphs a run draws is written out separately in three places: the Cairo replay, the bounds of a glyph object, and its reach. The font matrix is also built in each place. Today the three copies agree, but nothing keeps them in step. If one drifts, a run that draws nothing could still get a box, or the other way round. I want one definition that all three use. I also want a test that holds the bounds to that rule for empty, reversed and out-of-range runs.

Right now glyph_bounds, glyph_reach and Replay::glyph_run each check for themselves that glyphs_end is above glyphs_start and not beyond the size of resources.glyphs. Each then builds the font matrix from font_size and the optional glyph_transform. The bounds code and the replay also each copy the glyphs into cairo_glyph_t in the same way. The replay's own comment admits it draws nothing "as glyph_reach measures nothing", which is a promise kept only by copying the same code.

I'll put a drawn_glyphs helper in the detail header next to walk_draw_steps. It returns an empty span for a bad or empty range, and otherwise the subspan of the run's glyphs. Beside it goes run_font_matrix. All three callers use these helpers. In the bounds file, a small drawn_run lookup combines the run-index check with the empty test. I'm returning a span rather than a bool because the callers iterate over the glyphs and convert them anyway. The replay and glyph_bounds also switch to a shared cairo_glyphs converter; I still need to confirm it exists in detail or add it.

The test builds a scene with a two-glyph DejaVu run and skips if the font is missing. It then edits a copy of the encoding's run range and checks, through list_draw_objects and ObjectBounds, that only a non-empty in-table range yields a box. The cases are the full range, the last glyph alone, a range one past the end of the table, an empty range, and a reversed range. For each case, the object count must stay at one, so the bounds check always has a single glyph object to look at. That needs objects.h included.